Today any subsampled EXR channel in a view stops the run with "is subsampled or was not read; it cannot be handed to the filter". The same happens for channels the filter could use fine, such as subsampled colour like RY/BY. Subsampled channels should be accepted by spreading each sample over its block of pixels. They should be refused only where a per-pixel value is really needed, such as depth, IDs, or alpha under an alpha background rule. The refusal message should say which channel it is, its sampling, and why.

Right now a ViewChannel carries no sampling information. GatherFrame rejects any stored channel whose sample count is not the data window's width times height, and RequireWholeChannels also rejects one whose xSampling/ySampling is not 1. Because of that, "subsampled" and "not read" come out as one error. I want the view channel to record xSampling and ySampling, defaulting to 1, plus a Subsampled() helper. The header comment of GatherFrame then needs to say that each subsampled sample covers its block, and that the only remaining error is "not read". ViewChannelListText should print the sampling too, for example "RY (HALF, 2 x 2)", so messages tell the user why a channel is special.

The expansion goes in one shared row copier, CopyRow, used by GatherFrame and the held-samples reader. I'd rather do that than add a separate upsampling pass. The whole-frame copy shortcut must also require sampling of 1. Depth, material and object IDs, and alpha under AUTO or ALPHA backgrounds are still refused, because smearing them across a block would be wrong. The code that fills ViewChannel probably needs to copy the sampling from the header; that still needs a look. Tests should pin a 2 x 2 channel expanding correctly at odd data-window origins, the refusal text for subsampled depth, and the list text.